The sketch title block in the report header labels the total coil count with a hard-coded caption, "Полное число витков N1". Other places take their captions and symbols from the shared quantity definitions, so this text can drift from them. The title block should show the same caption and symbol as everywhere else.

Right now sketchTitleBlock builds its pairs from literal strings. The total-turns row spells out "Полное число витков N1" by hand, with the symbol glued on. Elsewhere the project looks up quantities through their field pointers: the CSV header uses quantityOf(field)->symbol, and substituted resolves symbols with quantityBySymbol. The record struct is also being renamed from Peremenn to CalcValues across the engine. I'll use that name here and point at &CalcValues::N1. That makes the quantity table the single source of the caption text, so a wording change there reaches the title block too.

I'll pull in engine/method/quantities.h and produce the caption with captionWithSymbol on the N1 field. I'm not touching the other rows. "Число рабочих витков n" stays literal for now, though it is probably a candidate for the same treatment later. A test should pin down the exact caption string the N1 row prints. It should match what the quantity table gives for N1, and the row order should stay the same.